The Italian translation of Qt's standard dialog buttons is set up inline in main(), so nothing else can reach it and no test checks it. Message boxes should show Italian labels for the standard buttons, for example "Sì", "No", "Annulla" and "Apri". This setup should be reusable, and a test should catch any regression, such as a missing qtbase translation file.

Right now main() builds a local QTranslator and loads the Italian "qtbase" catalogue from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator on the application. A test binary never runs main(), so the test suite can't exercise this path. If the translation file isn't found, the load fails silently and the buttons stay in English. I'll move the logic into a shared startup helper, installItalianTranslation(), that returns whether it succeeded. main() can ignore the result and keep today's best-effort behaviour. Tests can assert on it. The translator must outlive the call, since the stack object in main() only worked because main() does not return until the event loop has finished. The helper therefore needs a translator with static or application lifetime, and that part still needs a look when I write it.

The new test asserts that installation succeeds. It then builds a QMessageBox with Yes, No, Cancel and Open and compares each button's text to the Italian label, stripping '&' because the mnemonic can sit anywhere. "No" is the same in both languages, so only the other three labels actually show the translation took effect.